The sources do not follow one formatting style. Include blocks are out of alphabetical order, with transport/Errors.h sitting ahead of data/FailedRecordsPacket.h. The public, private and protected labels start at column zero in some classes. Several statements, lambdas and one-line method bodies run well past the width used elsewhere. This fuzz harness, with its EchoProvider and FuzzAppServer, shows all three problems, and so do its neighbours in the tests and server code. The code should be formatted uniformly with no change in behaviour, so that later diffs show only real edits.

This file is a fuzz harness in velmora::fuzz. EchoProvider answers like the application server without a database. RemoteApplyUpdates decodes the change packet and refuses every record with code 1 and the text "refused". The data and row requests echo what they receive. FuzzAppServer registers GetSysTime, AddUser and a few more members on ProviderDispatch. None of that logic needs to change. The problems are layout only: the include block is out of order, the access labels sit flush left, and three constructs are too long. Those are the loop that pushes failed records, the single-line RemoteRowRequest body, and the addMember call for GetSysTime.

Rather than fixing this file by hand, I want the layout produced by the formatter the project uses, probably a shared clang-format configuration. The same rules then hold in the other sources, and it can be rerun without debate. That is why the other test files and the ChangeApplier header pick up the same treatment at the same time. Between them they get sorted includes, two-space access labels, and wrapped declarations and initialiser lists. Wrapping moves a statement onto its own line and never alters its expressions. In this file the loop body moves under the for, the GetSysTime lambda moves to a continuation line, and RemoteRowRequest gets a braced multi-line body.

The one change that could matter is include reordering. Moving transport/Errors.h after data/FailedRecordsPacket.h only works if every header is self-contained. If one quietly relied on something included before it, the build would break. So I need a full rebuild, including the fuzz target, which probably is not part of the normal test build. After that, the existing unit tests should pass unchanged. A second run of the formatter should produce no further edits, which shows the configuration is stable. No new behavioural test is needed, because the compiled logic is the same.